When a library logs from inside a codec open, it holds the codec lock. If the main thread is waiting for that lock at the same moment, for example during a probe, main-thread log delivery blocks and the application deadlocks. Log lines should reach the main thread without the logging thread waiting for it. The logger's handler, main-thread flag and level should also be safe to change from any thread at any time.

Today TFFLogger exposes TriggerEventInMainThread and OnLog as plain public fields. Deliver copies OnLog and, when the flag is set, calls RunInMainThread with a lambda that captures by reference, so it probably blocks until the main thread runs it. A libx264 open logs while holding CodecLock(). If the GUI thread is blocked on that lock, neither side can proceed. These fields, and FLogLevel, are also read by every logging thread while the host writes them with no synchronisation.

My plan is to queue the line for the main thread and not wait for it, copying the sender, level and text into the queued call. The sender pointer then becomes only a name. A queued line must not reach a handler that has since been swapped or cleared, so I keep a generation counter under a mutex, bumped by SetOnLog, and drop the line if the generation differs. The flag and level become atomics. Every direct assignment, in the test fixtures and in the CLI log printer, moves to SetOnLog and SetTriggerEventInMainThread. I can't take a mutex when reading plain fields because the fields sit in the public interface. One test should pin down that a line logged under the codec lock while the main thread waits for that lock does not deadlock and later arrives on the main thread. The existing main-thread delivery test needs a final ProcessPending, because its line may now arrive after the worker finishes.